The patcher canvas tests for dropping sound files repeat the same drag-and-drop simulation in full. The WAV test and the FLAC test each build the mime data, send a drag-enter event, check that it is accepted, and then send the drop. Every new sound-drop test would copy that block again, and any fix to how the drop is simulated would have to be made in each copy. I want the tests to simulate dropping a file onto the patcher in one shared place. Each test should then read as "drop this file here and expect a loop player", while the tests check exactly what they check today.

Right now each sound-drop test in the PatcherCanvas fixture sets up its own QMimeData with a single local-file URL. It then builds a QDragEnterEvent with a copy action and left button at a screen point and sends it to viewport(). It asserts the enter was accepted, builds a matching QDropEvent at the same point as a QPointF, and sends that. Only the file path differs between AWaveDroppedOnThePatcherBecomesALoopPlayerThere and AFlacDroppedOnThePatcherBecomesALoopPlayerToo. The duplication is about eight lines per test, and more drop tests are likely.

I'll move the sequence into a free function in an anonymous namespace just above the tests, taking the target widget, the point and the file path as a std::string. ASSERT_TRUE cannot live in a plain helper returning a value, because gtest's fatal assertions need a void function. So the helper returns false when the target refuses the drag-enter and skips sending the drop in that case. The caller wraps the call in ASSERT_TRUE. That keeps the same fatal stop in the test when the enter is refused, which matches the current behavior.

I considered making it a fixture method that calls viewport() itself, but passing the target keeps it usable for other widgets, and a free function is enough. The QMimeData must outlive both events, which it does as a local in the helper since the events are sent synchronously. The WAV test still uses its named `at` afterward, probably to check the contraption's position, so it keeps that variable. The FLAC test can pass onScreen({50, 60}) inline.

The rest of each test, including the ContraptionCount and makerName expectations, stays as it is. The assertions keep pinning down the same things: the viewport accepts a file drag, and a dropped WAV or FLAC, including an upper-case extension, becomes a LoopPlayer. No production code changes.